Clearing a save slot always reports success and marks the row as cleared, even when the slot still holds data or cannot be read afterwards. The clear should be reported as failed in that case, with the row left showing what the slot still holds, so users are not misled into losing track of data.

Right now ClearSlot calls ClearNVMFile, ignores its result because the library gives it no dependable meaning, ends the GBP mode and unconditionally sets the cleared status, the "CLEAR" LCD text and the cleared row. So a clear that didn't take still looks like success. Trusting ClearNVMFile's return value instead isn't an option, since it says nothing reliable either way. What I can trust is measuring the file with GetNVMFileSize on the same open link, before EndGBPMode. Only a size of exactly 0 counts as cleared. Anything else, whether leftover bytes or a negative error code, means failure: I set status "ERROR" and LCD "Error!", return false, and leave names, byte counts and bars untouched.

The existing clear tests must now expect the extra GetNVMFileSize call before EndGBPMode, and the worker-thread tests count four library calls on one thread instead of three. A new data-driven test should cover each slot with a leftover size such as 300 and an error value such as -3, checking the exact call order, the error texts and that the row is unchanged.